The root module allocates each of its internal MIDI cables (input, trigger and synth) as a separate heap buffer, even though every audio block reads all three. These buffers should live inside the root module itself, so a block touches one object and makes fewer scattered allocations. Cable behaviour must stay the same.

At present the constructor gives inputMidiCable, triggerMidiCable and synthMidiCable each a fresh juce::MidiBuffer on the heap and passes true, so each cable owns and deletes its own buffer. Every block reads all three, so that is three separate allocations for data used together. I plan to add three juce::MidiBuffer members, inputMidi, triggerMidi and synthMidi, to the root and hand the cables their addresses with ownership set to false. The buffers have to be declared before the cable members. Members are built in declaration order, so the pointers then refer to buffers that already exist, and the cables are destroyed before the buffers.

keyboardCable, hostMidiCable and hostAudioCable stay owned. The host lends its buffers to the last two during its blocks, so moving them into the root would not make sense. I also rewrite the header comment on the cables to say which are owned and which carry the root's own buffers. A test should run blocks end to end and confirm the MIDI routing is unchanged. It should also construct and destroy the root to check that nothing is freed twice.